"Zapisz jako" can silently overwrite an existing settlement. The save dialog asks about replacing a file only under the name as typed, and ".dc8" is added afterwards. Typing "d" when d.dc8 exists replaces d.dc8 without a question. If a file named exactly "d" exists, the user is asked about a file that will not be touched. The question should be about the name actually written. Declining should bring the dialog back. A link that points to a file not yet created also counts as existing.

Two smaller gaps are also wanted:
- When a save fails for lack of access, the message should suggest saving under another name.
- Opening a settlement should clear leftovers from interrupted saves of it.

Today `ZapiszRozliczenie` builds the dialog settings itself whenever the path is empty or no longer exists, and sets `potwierdzNadpisanie` so the dialog confirms overwriting. Only after the dialog returns does it append ".dc8" when the name lacks it, case-insensitively. The confirmation therefore applies to a different name from the one `ZapiszDruki` then writes to. That is the root of both wrong cases: a missing question before d.dc8 is replaced, and a needless question about "d".

I don't want to keep the dialog's confirmation and add a second one on top. That would ask twice whenever the typed name already ends in ".dc8" and that file exists. So I drop `potwierdzNadpisanie` and move the naming into a helper in the anonymous namespace, `NazwaDoZapisu`. It does three things:
- It runs the dialog and appends the extension.
- It then asks its own question about the final name through `platform::MessageBox` with Tak/Nie and the exclamation icon, with the text "<name> już istnieje.\nCzy chcesz go zastąpić?".
- On Nie it loops, reopening the dialog with `folder` and `nazwaPliku` set from the declined name so the user can adjust it rather than start over.

Cancel or an empty choice returns an empty string, and `ZapiszRozliczenie` treats that as a failed save. The title string moves into a constant because the dialog and the question share it.

The existence test, `MoznaZastapic`, has to cover a link whose target does not exist yet. `QFileInfo::exists` follows links and reports false for such a link, so I also check `isSymLink`. The platform save follows the link and creates the target, so the user is replacing something they named and should be asked. The extension check stays as it was: "b.DC8" is kept as is, while "c.dc8.bak" becomes "c.dc8.bak.dc8".

The access-denied message in `ZapiszDruki` gets a trailing hint, in a new constant, pointing to "Zapisz jako ...". The platform layer now refuses documents whose permission bits deny writing, so this message will show up more often and should offer a way out. The out-of-space message stays unchanged.

The platform layer is also gaining `UsunPozostawioneTymczasowe`, which removes temporaries left by saves stopped before their rename. I call it at the end of a successful `OtworzRozliczenie`, after the title and modified state are reset. Once a file is open those leftovers are useless. The call reports nothing, so opening cannot fail because of it.

Tests need adjusting. The existing round-trip test pre-creates zapis.dc8 and types "zapis", so it now has to script a Tak answer, and the count of shown windows grows by one for the question.

A data-driven test should pin down every naming case:
- typed extension;
- capital extension;
- foreign extension;
- no extension declined and accepted;
- typed extension declined;
- only the bare typed name existing, which must produce no question;
- a dangling link, which must produce a question.

For each case it should check which name was asked about and which file ended up saved. For declined cases it should check that the dialog came back and nothing was written.